The Accpac settings commands live under the GL export module, and the setup window commands live under reconciliation. Neither belongs there: both are setup concerns. They should be grouped in their own setup area so the layout matches what the code does and is easier to find and maintain.

This file is the central registration point. It includes headers from entry, glexport, kit, masterfiles, masters, reconciliation, reports and shell. Two of those includes sit in the wrong place. accpacsettingscommands.h is pulled from glexport, and setupwindowcommands.h is pulled from reconciliation, even though both are configuration and setup code. I am moving both headers, and probably their sources, into a new setup directory. I am not folding them into one of the existing modules. A setup folder groups them by purpose and stops glexport and reconciliation from carrying unrelated settings UI.

Here I only need to change the two include paths to "setup/…" and keep each next to its neighbours. Nothing else in this file's logic should change. I still need to update the build file lists and any other file that includes the old paths, probably the glexport and reconciliation sources. I may also need to fix include paths inside the moved files themselves. The real check is a clean build with no stale references.